Audio captured from PulseAudio can be stamped too early at the very start of a recording. This happens when the source starts delivering well after the capture stream connects, for example when it wakes from suspension or the server is busy. The first samples then get timestamps that are early by that whole delay, which can be hundreds of milliseconds, so the audio no longer lines up with the video of the same moment. Both system audio and the microphone should be stamped with the time they were heard or captured, from the very first sample, however late the source starts.

Today captureTimeOfNextFrame places the next frame by reading the stream's timing snapshot from pa_stream_get_timing_info. It takes the snapshot's age, works out the host time at which the snapshot was taken, and counts the queued frames (write_index minus read_index) back from that point. The snapshot is used whenever neither index is marked corrupt. If there is no usable snapshot, it falls back to the read time minus the buffered duration. Once the first fragment is placed, anchorNs_ and framesSinceAnchor_ carry the count forward at the sample rate.

The flaw is which snapshots get trusted. The snapshot taken when the stream connects, and the automatic ones that follow before the source delivers anything, have a write_index of zero. They record no moment at which audio existed. If the source only starts a second later, counting from such a snapshot puts the first frame a second too early. Because the anchor is set from that first placement, the error carries through the whole recording.

So my first rule is that a snapshot counts only when write_index > 0. I'll add that condition to captureTimeOfNextFrame, so an empty snapshot falls through to the read-time estimate. That alone is weak: the automatic snapshot that happens to be current when the first fragment arrives may still be the empty one, and the read-time estimate is coarser than a real snapshot. Before any anchor exists, readAvailable should therefore hold off reading when the current snapshot has nothing queued. It asks for a fresh snapshot with pa_stream_update_timing_info and resumes reading from its callback, since by then audio is queued. I'll put that check in timingPlacesNextFrame. It returns true once anchorNs_ is set, because later fragments follow the count and need no snapshot. It also returns true if timing has been declared unavailable, so reading never stalls forever.

Edge cases. A request must not be issued again while one is already in flight; timingRequested_ prevents that, and the callback clears it. If pa_stream_update_timing_info returns no operation, or the callback reports failure, I log a warning through pulse_->lastError(), set timingUnavailable_, and stamp by the read time from then on. When the request fails synchronously, readAvailable should carry on in the same pass rather than break, which is why it checks timingUnavailable_ after requesting. The callback calls readAvailable again itself, so nothing is left waiting for another readable notification. The header needs the three new declarations and the two flags.

For tests, the existing beep-timing test should also cover sources that wake up late. The test support needs a way to suspend the null sink so that its monitor and the microphone fed from it deliver nothing while the stream stays connected. It also needs an extra sink so that a second of silence can pass on another device. The test then asserts that no frames arrived, resumes the sink, and checks that the beep is still stamped at the time it was heard. It should also confirm that the capture didn't attach to the other sink's monitor.